The ring-full reports from the tick-to-snapshot workers cannot be told apart. The SSE stock and SSE bond workers print exactly the same "tick_to_snap :: queue is full" text. When several workers overload together, the log does not say which market is falling behind. Each worker's full-ring lines should name its market: SZSE, SSE stock or SSE bond. That lets an operator see at once which worker is overloaded.

Today each of the three protocol-process classes holds a vorq::OverloadReport, m_ringFull, built from a single message. ProtocolProcess uses "sz tick_to_snap :: queue is full". ProtocolProcessSse and ProtocolProcessBondSse both use "tick_to_snap :: queue is full". The two SSE workers are therefore identical in the output, and even the SZSE one is only told apart by its prefix. The report class is gaining an optional name that it puts after the message in every line as " (<name>)". I'll give each worker's report a name at construction: "szse worker", "sse stock worker" and "sse bond worker". I'm keeping the messages as they are rather than reworking them, so the first words of each line stay familiar and only the name after the message tells the two SSE workers apart. There is one worker per market in a process, so naming by market is enough. The name is a string literal, which easily outlives the report.

The worker tests that capture the first refusal need their expected text updated. For example, "tick_to_snap :: queue is full (sse stock worker)" and "sz tick_to_snap :: queue is full (szse worker)". The shared overload scenario for the three workers should probably also expect the name on its count and closing lines, not just the first one.